The processor's tests miss several failures that hosts can trigger. Old look-ahead audio might replay after the host prepares again, at the same sample rate or another. Several on/off switches in a row, or one that lands just as a fade ends, might leave the processor in the wrong state. A host automating NaN into parameters might change the sound or stop compression. An instance restored switched off might fade in from silence on its first switch-on instead of crossfading from the plain audio. Each of these should behave correctly and be held by a test.

The look-ahead test today covers two ways the delay line stops being used: switching look-ahead off and on again, and entering and leaving look-ahead audition. In each case the test puts 0.25 into the delay, pauses its use, then checks that the first `lookAheadLength` samples are exactly zero and that the next one is 0.5. A host restart is the same kind of pause. `prepareToPlay` at the same rate, or at 44100, should also leave a delay that starts from silence. Right now nothing checks that. I'll turn the bool into an enum of four pauses with a description for each, and use a switch so each pause does its own steps. The two restart cases need no render in between, only the new preparation.

The activity test today has two hand-built scenarios, and both write `isActive` directly to force a stale state. That tests one repair path, not how switching behaves. What I want to hold is simpler: after any sequence of "14. On/Off" values, the processor processes if the last value was on and passes audio through if it was off. I'll express each case as the switch values to set before each block. The cases cover off then on after the fade, off and on within one block, off-on-off within one block, a stretch of passing through before on, and off after the fade in. Rendering in half blocks lets a fade end while switches are still waiting, and that is the edge most likely to keep a stale "off". At the end I check `isActive`. If the last switch was on, the last sample of a numbered block must be clearly reduced, below 0.9 of the input. If it was off, the output must be bit-exact with the input.

For NaN automation, the framework apparently pins infinities to the range ends but lets NaN reach the parameters. I'll build two processors with identical non-default settings and push NaN into every parameter of one of them. Their outputs for swept noise must match exactly. They must still match after both are prepared again, because a new preparation recalls the parameter values and could pick up the NaN there. Exact equality alone could pass if both had stopped compressing, so I'll also require real gain reduction.

That needs the lowest-gain measure that the non-finite input test computes inline. I'll move it into a small shared helper, `lowestGain`, which looks at the first channel on samples above 0.1, and use it in both tests.

The last behaviour concerns an instance that begins switched off, restored from state or from a preset. While off it passes audio through. Its first switch-on should crossfade from that plain audio, like any switch-on after a switch-off, and not fade the processed path in from silence. I'll save the state of a configured processor that is off, restore it into a fresh instance, confirm that it passes 0.5 through unchanged, and switch it on. The first sample must start near the plain level, above 0.499. No sample may fall below the reference crossfade, taken from an instance that started on and was switched off and on, beyond a 1e-6 tolerance. The same reference instance also confirms that an instance starting on still fades in from near silence, below 0.01 at the first sample.

Settings such as filter off, a fast attack and a −12 dB threshold make compression obvious, so a dip from fading in from silence would show clearly. The engine fixes behind these tests still need checking where preparation resets the delay line, where parameters are read, and where the switch state is kept.